The program-placement fuzzer only ever tries flash sector sizes below 65536, so PlaceProgram is never checked with the large sector sizes a 32-bit argument allows, where overflow mistakes are most likely. The fuzzer should cover the whole 32-bit sector range. Its expected-result check should also state the fit rule plainly enough to check by eye.

Today the harness reads length from 8 bytes and reads top and start from 4 bytes each, but reads sector from only 2. Any bug in PlaceProgram that needs a sector of 65536 or more therefore never shows up. Reading 4 bytes fixes that. Inputs will then be parsed differently, so existing corpus entries probably lose their old meaning.

The oracle avoids wrap-around by ordering 64-bit subtractions: it checks that length minus sector is at most top minus sector, and that start is at most the difference of the two. That is correct, but it is hard to see that it means "the body, placed at start, ends at or below the last sector". I'd rather compute in unsigned __int128, where nothing can wrap, and write the rule directly: sector is nonzero, length and top are each at least sector, and start plus (length minus sector) is at most top minus sector. The two forms should agree, so this is about making the oracle easier to read, not changing which inputs fit. The edge cases the fuzzer should hit are sector zero, length equal to sector (an empty body), top equal to sector, and start at its maximum. In each of these, PlaceProgram's return value must match fits exactly. When an input fits, bodyLength must be length minus sector and bodyAddress must be start.